The vexil command-line tool reports bad usage in two ways. The main command file and the map-conversion commands each declare their own exit-status enum and their own usage-error printer. The converter's printer can only take a ready-made string, so its callers concatenate std::string temporaries to build messages. Exit codes and usage messages should come from a single definition so that every command stays consistent.

Right now the main file declares the anonymous enum kExitOk, kExitUsage, kExitRejected and kExitFailed, plus a printf-style UsageError carrying a format attribute, all inside an anonymous namespace. The converter file repeats the same enum and has its own Usage(const char*), which prints "vexil: %s" followed by the help hint. Its callers build messages like "unknown option '" + a + "'" and pass c_str(). The two copies can drift, and the help text's exit-status contract (0, 1, 2, 3) is only as good as both enums agreeing. I'll move the enum and a declaration of UsageError into a shared vexil_cli.h. UsageError moves out of the anonymous namespace so it gets external linkage, and the converter calls it with format strings.

I'm keeping the printf-style signature rather than the string-only one, because it drops the temporaries and reads better. The format attribute should now sit on the declaration in the header. Otherwise the compiler can't check format arguments in the converter, and an argument like a.c_str() or cmd passed against %s would go unchecked. Any file that uses kExit* must include the header; the other command files probably need a look. A test should check that the stderr text and exit code 1 are unchanged for an unknown option, a missing -o value, a second input file, and a non-.tmx export target.